The HTTP engine takes an interim 1xx reply, such as 100 Continue, as the real answer. It reports that reply's headers and then reads the real reply as if it were body. It also lets header lines that hold a zero byte through. Interim replies should be skipped without a trace, 101 excepted. A reply whose headers hold a zero byte should be refused as a bad reply.

Right now the engine moves from FirstLine to Headers on any status line. A 100 Continue then has its headers reported, and the real status line after it gets read as a header or as body. The reply state enum explains states 3 and 4 in a comment. I'll give it one more state for the headers of an interim reply. In that state, pieces still count toward the header limit and are dropped, and a blank line sends the engine back to FirstLine. A 101 is an answer of its own, so it keeps going to Headers. The zero-byte refusal belongs where every header line already passes through, the byte-counting check. That check does more than count now, so I'm renaming countHeaderBytes to acceptHeaderPiece in the declaration and at every call.

In finish(), a close during Interim has to count as truncated headers. So does a close in FirstLine after an interim reply already set m_statusLine. Tests should cover four cases. A 100 followed by a 200 reports only the 200 and its body. A 101 is reported. A close right after an interim reply fails as Truncated. A NUL inside a header fails with BadReply.